Only the boot beam weld message can write a needed value that just exceeds its limit so that it visibly differs from the allowed one, and nothing tests it. Other remedies need the same wording, and the rule should be shared and tested.

Today the boot beam weld remedy uses a file-local `legBeyond` in the bootbeam code. It writes the needed leg with `formatValue` at Cut3, compares that text with `formatGeneral(allowed)`, and while the two are equal it retries with one to three extra decimals. Because it is private to that file, any other check whose need sits just over its limit would have to copy it or fall back to `num`. `num` cuts to two decimals and can print the need as the same number as the allowed value, which reads as nonsense ("10.1 > 10.1"). Nothing pins the behaviour down either.

I am moving the function unchanged into the remedy namespace as `remedy::beyond`, next to `num`. I am declaring it in the remedy header with a comment, and having `bootBeamWeld` call it, which lets the bootbeam file drop its value_format include. A test should fix the ordinary case, where 12.3456 against 10.1 gives "12.345" with no extra decimals. It should also cover one, two and three extra decimals: 10.10049, 10.100049 and 10.1000049 against 10.1 give "10.1004", "10.10004" and "10.100004".